The codec's types, functions, constants and error type still use the older T_ABC_ names and Snake_Case methods (T_ABC_MCP, Put_Number, T_ABC_Damaged, ABC_Buffer_Size). The headers are also being moved to lower-case names. That naming no longer matches the rest of the project, so the codec reads as a foreign piece and is awkward to call. I want the codec's public names brought into the project's style, with the stage tests following them. Every encode and decode result, and every damaged-input rejection, should stay exactly as it is now.

The stage tests currently reach the codec through the old names. Driver() hands back a T_ABC_MCP, and its buffers are a T_ABC_Buffers with a T_ABC_Side_Info. The stages are T_ABC_RLE_BIT, T_ABC_RLE_EXP, T_ABC_MTF, T_ABC_AWFC and T_ABC_SIF. The helpers are Put_Number, Get_Number, Push_Segment, Pop_Segment, Escape_Map, Unescape_Map, Swap_Buffers and Bit_Length. Damage raises T_ABC_Damaged, and the bound used to fake an oversized run is ABC_Buffer_Size. The codec's public surface now follows project style: AbcCodec with CamelCase methods, kAbc constants and AbcDamagedError. So this test file has to move with it or it stops compiling.

This is purely a rename, so every test keeps its vectors and expectations. The AbcNumbers tests still check the bit lengths up to (1 << 24) - 2. They still write two segments and read them back last-segment-first, and still expect a refusal when reading past the numbers held, when popping with no segment left, and when a segment length is set to 7 with fewer numbers held. The RLE, MTF, AWFC, SIF and escape tests keep their byte vectors and damaged-stream cases unchanged. If any expected value moved, that would point to a behavioural change hiding in the rename, which must not happen.

I considered keeping the old names as aliases so tests and callers could migrate later. The new header has no such aliases, and carrying two names for every type would keep the inconsistency alive. The rename goes through in one step. The static SwapBuffers and BitLength on AbcCodec forward to free functions of the same name, so tests can keep calling them as class statics, just under the new spelling.

Not everything is renamed. Data members keep their underscore form in the new header (Buffers, Work_Area, Side_Info fields such as Exponent_Counts, Run_Value_Index, Mantissa_Count), and the tests touch fields like Allow_Avx2, Used_Symbols, Statistic and Exponent_Index. So only types, member functions, constants and the error type change here. AWFC's Compute_Statistic and Compute_Weights become ComputeStatistic and ComputeWeights. The file-local helpers in the anonymous namespace (To_Decoding_Contract, Stage_Run, Sif_Numbers) belong to the test and can keep their names. Renaming them would only add noise.

Other pieces need the same treatment. The model tests move from T_ABC_Model, T_ABC_Context_Model, T_ABC_Symbol_Model and friends to the Abc names, and Split_Symbol and Group_Model become CamelCase. The SIF source switches its includes to the lower-case headers and drops its direct include of the old MCP header, keeping only the AWFC one. Its internal step helpers get CamelCase names as well. Other users of the codec, and whatever build list names the source files, probably need a look too, since the headers are moving.

What the tests must pin down is unchanged behaviour under the new names. The escape map must still turn ranks 0, 1, 253, 254, 255 with runs 0, 1, 5, 0, 2 into the same twelve bytes and back. SIF's vector and portable paths must still agree. Every EXPECT_THROW must now name AbcDamagedError, so a damaged input that throws some other type fails loudly instead of slipping through. The RLE_BIT limit check must use kAbcBufferSize as the first run value that no buffer can hold.